The serializer and the migrator each build PH5/PH6 extended artifacts by hand: magic, length byte, padded header, payload, then extension bytes. They also each check the header length byte themselves, so the two paths can drift apart, for example in size arithmetic or padding. There should be one shared way to write an extended artifact and one to accept its header length. Both callers should keep behaving as they do today.

Today the header module offers `headerLengthInRange` and `buildExtendedHeader`, and the callers do the rest. `deserializeWithMetadata` checks the extended magic, reads `data[4]`, and checks that L bytes follow offset 5. `writeArtifact` sums the size, guards the allocation and appends the magic, the length byte, the header from `buildExtendedHeader` and the payload. `buildExtendedArtifact` in the migrator does the same work again. It uses a literal 133 in place of `kHeaderOffset + kExtendedHeaderSize`, and it pads with `appendZeros` instead of using `buildExtendedHeader`. I want the header module to own both jobs. One helper returns the optional header length, covering magic, range and presence. The other, `writeExtendedArtifact`, takes an optional extension span. The serializer does not pass one.

In the writer, `buildExtendedHeader` runs before the size check, so its `length_error` still comes first. Both additions go through `checkedAdd`, and `guardAllocation` runs before `reserve`. The migrator keeps its own pre-check so it still throws its migration-specific message. An empty payload has to work: the serializer passes `{data, size}` with a null pointer and size 0. Tests should compare the new bytes with the old bytes for both callers. They should also cover L set to 31, 32, 128 and 129, input cut short before all L header bytes, and the migrator's error message.